On a Linux build, the configuration page still shows Windows captions, "Run as Windows Service (Windows NT/2000/XP)", the tray caption with Windows versions, and "Autorun on Windows startup", whenever the selected language has no entry for those keys. These captions should describe what the options actually do on the platform the program was built for. Windows builds keep their existing wording.

Right now applyLanguage takes each caption from the language file. When the "RunAsService", "RunAsTray" or "Autorun" key is missing, it falls back to a hard-coded Windows string. A Linux user with an incomplete translation therefore sees references to Windows NT/2000/XP and Windows startup. My plan is to move those three fallbacks into per-platform constants in the monitor namespace. Under Q_OS_WIN they stay exactly as designed. Elsewhere they become "Run as system service", "Run as tray icon" and "Start with the desktop session". I prefer this to rewriting the strings at runtime or adding language keys, because a translation's own text should still win and only the default should depend on the platform. After applyLanguage sets the captions, fitCaptions still runs. The new strings have different lengths, so a test should check that each widget is at least as wide as its size hint.

The main-window language test currently expects the literal Windows autorun text for a language that lacks the key. It has to compare against a per-build constant instead. I also want it to check rgService, so that a missing key visibly gives this build's caption while keys the language does provide, like rbTray in Polish, keep the translated text. The configuration page test should pin down all three default captions per build, plus the width check.